Recording a finished attempt works through the shared global state. The caller has to put the student number, level and time into the globals before it calls the recording step, and then read the clear, personal-best and best-of-all flags back out of them. The best flags are only ever set, never cleared, so callers and tests must reset them by hand. The level is also passed separately from the level held in the globals, so the two can disagree. The recording step should take the attempt as its input and hand back what it achieved, and the tests should be written against that.

Today `Seisekikiroku(int level)` reads the student from `g_.SeitoBangou`, the time from `g_.KirokuTime`, and the level from two places. It uses `g_.LevelNo` for the `KiteiClearFlag` threshold and the `level` argument for `JikoBest` and `LevelBest`. It writes `KiteiClearFlag`, `JikoBestFlag` and `SaikouFlag` back into `hensuu1`. `JikoBestFlag` and `SaikouFlag` are only ever set to 1, so a stale 1 from an earlier attempt survives unless somebody zeroes it. The tests show this: they set `JikoBestFlag = SaikouFlag = 0` up front and clear `JikoBestFlag` again before the time-over case. `成績ランダムファイル記録()` likewise pulls the student, level and time out of the globals to build both the shared record and the home-use record.

I'm turning the attempt into a value. `Seisekikiroku` will take an `Attempt` and return an `AttemptOutcome` built fresh on each call, so every flag starts at zero and nothing leaks from one attempt to the next. It will also use `attempt.LevelNo` for all three checks, which removes the split between the argument and the global level. `成績ランダムファイル記録` will take the same `Attempt` and use its student number both for the record fields and for the rule that keeps students 4900 to 5000 out of the home file. `MeiboMode`, `KyousituCode`, the folders and the best tables stay in `hensuu1`. They are configuration or accumulated state, not facts about this attempt, and `JikoBest` and `LevelBest` must keep persisting across attempts.

I could add parameters for student, level and time one by one. But the finish screen also needs to know whether the attempt was a time-over, and `recordMessage` needs the same facts. So one struct passed through, with the outcome returned beside it, carries less risk of mixing things up. The finish screen then receives both through `setAttempt`. The finish-screen test stops expecting the globals to read 0 "for the next attempt". Instead it checks that the outcome reports both `SaikouFlag` and `JikoBestFlag` as 1 on a first-ever attempt.

For these recording tests, the append test loops over students 4899, 4900 and 5000 at level 2 with time 57. It still expects three shared records and home output only for the ordinary student. The torn-record and missing-folder tests pass their attempt directly. The missing-folder test also still sets `s.g->SeitoBangou`, which is now harmless.

The strict-comparison test is where the new shape pays off. A small lambda records student 1 at level 1 with a given time and marks it as a time-over when the time equals `kNoTime`. Each assertion then reads the returned outcome instead of reaching into `s.g`. It must still pin down the following:
- A time equal to the personal best sets no flag.
- 45 is a personal best but not a best of all, and `JikoBest(1,1)` becomes 45.
- 40, equal to the level best, is not a best of all, while 39 is one and `LevelBest[1]` becomes 39.
- 99999 is recorded but sets neither best flag.

Checking `SaikouFlag` on the time-over as well is new. It is only meaningful now that the flag cannot be left over from the 39 case. The shared file should still grow to 8 records of 44 bytes: three loaded and five appended.

One edge case needs care. `KiteiClearFlag` is judged on the counts from before this attempt. After calling `回数求()` again, a further time-over attempt must report the clear as 1, because the earlier appends now count toward 6 attempts and 5+5+5+5+6+7 points. With the outcome returned per call, that check reads one outcome without being confused by the previous one.